When the command-line tool saves a scheme or page while another save of the same file holds it, the user gets no word that it is waiting. `set` reads the file, then writes it in a separate step, so a change another save makes in between is lost. It also drops the reader's warnings. On standard output, a dark file name taken from a file or page can carry raw control characters.

Wanted: a note on standard error while a save waits. `set` should keep concurrent changes and report read warnings naming the file. Dark file names written to standard output should have their control characters escaped, as in messages.

Today `writeSchemeOutput`, `writeSchemeDocument` and `writePage` call the file writers with no way of hearing that the save waits on another one's lock. `runSet` reads the document with `readDocumentReporting` and calls `WriteSchemeDocument` afterwards, so the read and the write are two separate steps. I want a shared helper in this header that turns a file name into a `SaveWaitNotice`. It prints "kolbrin-cli: " plus the escaped `saveWaitMessage` on standard error, and every writer gets it. A second helper, `writeReadWarnings`, prints one line per warning, with the file name and the warning both escaped. Then `set` and probably other commands can share one format.

For `set`, holding the lock across read and write is the reliable fix. So it goes through `EditSchemeDocument` and takes `old` under the lock, or a default document when `old` is null. It still does a first `LoadSchemeDocument` when the file exists, so read errors come before anything is written. For standard output, I copy the document and escape only `options.dark.fileName`, and leave file output untouched. The usage-error comment needs its wording updated too. Tests should pin down the wait notice text, escaped warnings and dark name on stdout, and that `set` on a missing file still starts from the default scheme.